Today a new user starts with an empty site tree until they build their own, even though the program ships a default site list in its own folder. At start the program should read that shipped list while the user has no site list of their own. Once the user has one, it should take over. The next save should always write the user's own file, so the shipped defaults are never overwritten.

SiteListPath returns the user's file under the app-data folder, or an empty path if that folder is unknown. Nothing yet falls back to a shipped list, so a first run reads nothing. I'll add a function that takes the program folder. It returns the user's path when that path is non-empty and fs::exists reports it. Otherwise it returns the default file, QMSites_default.ini, in the program folder. I use the error_code overload of exists so an unreadable location counts as "no user file" and does not throw. I'm choosing which file to read, not copying the default into app data, because saving already goes to SiteListPath. The first save naturally creates the user's own file.

The startup code that reads the tree probably has to call this in place of SiteListPath, which still needs a look. The test should pin down both states. With a fresh root, the function gives the program-folder default. After SaveSiteList writes a one-folder tree to SiteListPath, it gives the user's path.